The package needs `korvanta.span(operation_name, *, provider='', model='', tracer=None, tags=None)` as a block that works with both `with` and `async with`. The block runs inside a new span that is the current span while it runs. On leaving, an exception is recorded as an error of the form "<type>: <message>" and then re-raised. Otherwise the span is finished, unless something already finished it. In either case the span goes to the configured pipeline exactly once. Spans created this way must behave the same as spans created through the existing entries, including tracer fallback and sampling.

The native module's init currently creates the module from its function table (ending with `encode_otlp`), adds `BUILD_ID` and returns. Spans can only be made through `start_span` and given up through `hand_over`, which returns whether the span goes on. Whoever calls it then has to walk the processors. A block built on top of these would probably be Python that crosses into native code several times per span, on enter and again on exit.

My plan is a native block type created at init by `make_span_block_type` and added to the module as `span`. Its docstring lives here next to the other entry docstrings, and its `--` signature line gives introspection the right form. To make the type work, native code needs to see the pipeline: the context variables for the current span and the tags, the reporter for failing processors, the processors tuple, the fallback tracer and `sample_below`. So I register three entries. `bind_context` and `set_pipeline` let the Python side set that state. `deliver` hands a span over and calls each processor's `on_end`. Its error rule needs a check: an Exception from a processor is reported and swallowed, and any other BaseException propagates. `start_span` and `hand_over` become thin wrappers around the shared `new_span` and `hand_over_record`, so the block and the entries cannot drift apart.

Init must return an error if the type cannot be built. `PyModule_AddObjectRef` does not steal the reference, so the local `Ref` keeps ownership. The borrow guards no longer hold their own reference. Every caller therefore has to keep the object alive for the guard's lifetime, which is why `new_span` holds the tracer it picks. Each other caller of `borrow_shared` and `borrow_exclusive` still needs a look.

Tests should check that the module exposes `span` with the documented signature. They should cover a plain `with`, an `async with`, and nested blocks, where the inner span gets the outer one's trace id and is a child of it. An exception should leave `set_error("<type>: <message>")` on the span and still propagate. An already finished span should not be finished again. A span should reach the processors only once, and traces at or above `sample_below` should not reach them at all. A processor that raises an Exception should be reported without breaking the block.